The settings profile has no place for the team archive's connection string. Each session the user has to set up again where the shared archive lives. The profile should remember the archive URI along with the other settings. It must never keep a password in that URI. A password can appear in the user part of a postgresql:// URL, as a password= query parameter, or as a password= pair in libpq's key=value form. libpq can read the password from ~/.pgpass or PGPASSWORD instead. Text that holds no password should come back exactly as the user typed it.

Right now LoadSettings reads a fixed set of keys: ShingleLen through CommonPercent, DelFiles and AgainstOutput. Each has a default and is clamped to the control's range. SaveSettings writes the same keys with put and keeps every other section and comment. Settings gains an archiveUri field, so both functions need an ArchiveUri key read and written as text. I strip the password on both sides. Saving must never put one on disk, and loading cleans up a profile that someone edited by hand, so no password reaches the window or the engine.

I write the stripping as a static withoutPassword so that the main window can reuse it. There it would take a typed password out of the URI field and explain in sArchive where the password belongs. A URI is either URL form (postgresql:// or postgres://) or libpq's key=value form, and the two need different handling. For the URL form I parse with QUrl in StrictMode. If the URL is invalid, I return the input untouched, because rewriting it could damage it. If neither url.password() nor a "password" query item is present, I also return the original untouched, so that re-encoding does not change an otherwise clean string. Otherwise I clear the password, remove every password item through QUrlQuery, and rebuild the URL FullyEncoded. For the key=value form I use a regex. It anchors password at the start or after whitespace, so a key like "password" still matches but "mypassword=" does not. It allows blanks around "=" and takes either a single-quoted value with backslash escapes, which may contain spaces, or a run of non-blanks. I trim the rest after removing the match.

Tests should cover several cases: a user:pass@host URL, a URL with ?password=, a quoted password containing spaces, a bare password, and strings with no password at all, which must come back byte-for-byte. They should also check a save/load round trip of ArchiveUri, and that a password written into the profile by hand is gone after LoadSettings.